The fuzz and benchmark helpers still use capitalised member names such as DisplayNames and SchemaNames on the vocabulary struct, and capitalised free functions. The project is moving to lower camel case for members and functions. This file must follow, or it will no longer compile.

This file builds the seed corpus. For each bank slot it draws a vocabulary with fuzz::makeVocabulary and passes v.DisplayNames to renderModelAnswer. Elsewhere the vocabulary members are being renamed to displayNames and schemaNames. The helper functions are going lower camel case as well, with normaliseStatement, routeStatement, checkAnswer and drawVocabulary. The question set fields become questionCount and questionOrder. Once fuzz::Vocabulary carries the new member name, the old access here breaks the build. The only fix is to spell the member the new way.

Here the one call site is the corpus loop. The seed, caret and bytes fed to write stay as they are, so the corpus contents should not change. I should still search the rest of this file for other uses of the old names. The test is simple: this target builds alongside the fuzzer and benchmarks, and it writes the same corpus files as before.